Today a mod's rules file can be loaded to check names, but the editor cannot load its string table (.csf) too. Without it, pick lists and explanations show internal IDs rather than the names the player sees in game. The user should be able to choose a string table for an opened file and have it remembered for that file, the same way the rules file is. Lists of names should refresh whenever the rules file or the string table changes.

The document model keeps an optional RulesFile. SetRules stores it and fires `changed`, and the rules file is the only source of names. I want to add an optional StringTable next to it, with a setter like SetRules that fires `changed` as well. I also want a small accessor that hands both to callers as a ModNames of two pointers. Each pointer is null when its file is missing, so explanation and insert-item code take one value instead of reaching into the model.

Views such as the entry window's insert box rebuild their item lists from the names. `changed` also fires on every text edit, and rebuilding on each one is wasteful. So I am adding a namesVersion counter that goes up only in SetRules and SetStrings. A view can compare it against the value it last built with and skip the rebuild when they match. When the actions change, the view should reset its stored value so the next fill goes ahead. The comment on `changed` needs to mention the string table. A test should check that both setters raise namesVersion, that names() gives null pointers when nothing is loaded, and that the insert list refreshes after a string table is set.